Shrinking decoded pictures is one of the slowest steps in taking pictures out of a document. The area-averaging shrinker does the same general-purpose work for every picture. That includes pictures already at the target size, which it averages pointlessly, and the common case of a mild shrink, where each new column covers only a couple of source columns. It also carries 64-bit sums everywhere, even when far smaller ones would do. The shrinker should become noticeably faster in these common cases, and the pixels it produces must stay exactly what they are today.

Today `Decode::Shrink` precomputes a `Span` per new column: the first and last source columns it covers and the shares of the two edge columns, in units where a whole column is `to.width()`. For each source row, `row` calls `spanSums` per span, which branches on whether the span is one column, loops over any middle columns and multiplies by the shares. Then it spreads that shrunk line into two `quint64` accumulators by the row's share and the rest. `finishRow(target)` divides by W·H and rounds. This is exact, but every value is 64 bits wide, and a source already at the target size still goes through the full averaging.

The first gain is the case where `to == from`. I want the constructor to allocate `out` and return before building spans. `row` would then write each source row straight into `out` as RGB, or as grey repeated for one component, and advance both `taken` and `next`, so whatever checks completion still sees every row as done.

The second gain is sum width. Each new pixel's shares add up to W across and H down, so its sum is at most 255·W·H. When that fits in `UINT32_MAX`, 32-bit accumulators are exact, and the header comment expects them to be about twice as fast. I'd rather keep the integer scheme than switch to floats, because floats would give up the exactness the rounding relies on. To support both widths without duplicating code, I'll template the per-row work (`add`) and `finishRow` over the sum type. Each width gets its own `Sums` holding `line`, `into` and `over`, and a `narrow` flag chosen once in the constructor picks between them. Since `finishRow` no longer takes a target, it writes scan line `next`. The edge shares are at most `w`, which is an int, so `Span` can narrow its shares to `quint32`. Span has to move out of the header's private section, because the anonymous-namespace `spanSums` now takes a `Decode::Shrink::Span` directly.

The third gain is mild shrinks. When every span covers at most three columns (`last - first < 3`), I precompute `Taps`: three column indices and three weights, so each new column becomes a fixed three-term multiply-add with no branches or inner loop. A one-column span repeats its column in all three slots, with only the first weight set. A two-column span uses `lastShare` as the second weight and a zero third weight. A three-column span gives the middle column a whole `w`. The unused indices are clamped to `span.last`, so they never read past the row even though they weigh nothing. If any span is wider, `taps` stays empty and the existing `spanSums` path runs, now generic over the sum type.

Edge cases include an empty target, which still returns early before any allocation, and grayscale input in both the taps and the span paths. The choice between narrow and wide must depend on W·H, not just on the output size. A tall, narrow source could overflow 32 bits even at a small target. Whether taps are used depends only on the column ratio, so it applies to both widths.

Tests should confirm that an identity-size shrink reproduces the source pixel for pixel, in both RGB and grey. Mild ratios such as 3→2 or 5→3, which take the taps path, and ratios of 4× or more, which take the span path, should match a straightforward area-average reference. A source large enough that 255·W·H exceeds 32 bits should exercise the wide path and give the same result as the narrow path would, ideally compared against the previous output for a fixed image.